The fonts helper and the dialog seam (message boxes, file pickers, the printer chooser and opening URLs) live in the application shell. Feature forms such as the history viewer need them, so they reach into the shell. Those pieces are wanted in a separate UI layer that forms and tools can use without depending on the shell. The delete benchmark, which drives the history viewer and installs Japanese fonts, has to keep building and behaving the same way against that layer.

This benchmark runs offscreen. It creates a QApplication and installs Japanese fonts through shell::installJapaneseFonts. It then drives TyakuForm through the 一件削除 delete path and prints "name value unit" lines. So that no dialog ever blocks, it subclasses shell::UiSeam as YesSeam. That class answers YesNo boxes with Yes and others with Ok. It returns empty optionals for the file and printer pickers and reports that opening a URL failed. All of these types now move into a ui namespace: UiSeam, MsgAnswer, MsgButtons, MsgIcon, PrintChoice and installJapaneseFonts. TyakuForm itself already speaks ui::MsgAnswer and ui::MsgIcon. The benchmark has to follow, or it stops compiling.

The fix here is a plain rename. The include changes from shell/Fonts.h to ui/Fonts.h, and every shell:: qualifier in the seam becomes ui::. shell/Application.h stays as it is because shell::Application is still used. Another tool is moving onto the test support's ScriptedUi, which can now be told to answer unscripted questions Yes. I could do the same here, but I'd rather keep this benchmark's small self-contained seam. A benchmark should not change its dependencies or behaviour while only the namespace moves. The answers must stay exactly Yes for questions and Ok otherwise, or the timed path changes.

Whether the build setup links the benchmark against whatever target now provides ui/Fonts.h and ui/UiSeam.h still needs a look. Any other tools or tests that still name shell::UiSeam also need a look. A check should show that the benchmark compiles, finishes without blocking, and still prints its measurement lines.